The FreeRDP run harness and the PC/SC stack helper each carry their own private copy of two small utilities: one polls a condition until it holds, a child exits or a start-up limit passes, and one formats the last few lines of a log for error messages. The copies have already drifted. When the watched child exits, one gives up with failure and the other makes a final check of the condition. Both tools should share one implementation with the more forgiving behaviour, so that start-up failures are judged and reported the same way everywhere.

In this file `WaitUntil` polls `ready` every `kPoll` until `kStartLimit` (or a caller-given limit) runs out. If the child passed in has stopped running, it returns `ready()` once more rather than failing outright. `Tail` reads the whole file through `ReadFile`, splits it into lines and returns the last `lines` of them, each indented by two spaces. The PC/SC stack file has near-identical copies in an anonymous namespace. Its `Tail` reads with an `ifstream` directly, and its `WaitUntil` has no limit parameter and returns `false` as soon as the child has exited. So the same idea carries two different meanings, and any fix to one copy has to be remembered in the other.

I'll pull both helpers out of the stack file's anonymous namespace, make them public in the tools namespace and declare them in its header next to `Spawn`. I'll give them names that say what they do. The waiting helper becomes `WaitWhileRunning`, which takes the limit explicitly. The tail helper becomes `FileTail`. For the child-exit case I keep this file's semantics: break out of the loop and return what `ready()` reports. A process that writes its "listening" line or its certificate and then exits counts as a success, not a false failure. For the stack's callers, which used to get `false` on child exit, the only new effect is one more check of the condition. A daemon that has died will not suddenly satisfy its readiness test, so I expect no difference in practice.

I leave the limit without a default. The two files have their own `kStartLimit` constants, and a default tied to either would hide which one applies. Every call here passes `kStartLimit` explicitly, except `Stop()`, which keeps its ten seconds with no child. The `openssl` wait also passes no child, since its condition is the process's own exit. With the local loop gone, `kPoll` is unused here and goes too; the shared function uses its own poll interval. `ReadFile` stays, because `StartBridge` still parses the port out of the log text and `ClientLog` probably uses it as well. I should check whether `<functional>`, `<thread>` or `Clock` are still needed in this file once the loop is gone.

Two call sites need care. In `StartDisplay` the wait is followed by `xvfb_.Running()`, and that check must stay. Under the new semantics Xvfb could create its socket and then die, and the wait alone would still report success. In `StartBridge` the lambda captures `text` and `at` by reference and the port is parsed afterwards. That works unchanged because the final `ready()` call refreshes both before the function returns.

The error messages keep their wording and line counts (5 for openssl and xvfb, 10 for the bridge, 15 each in `Tails()`), so anyone reading failure output sees the same format.

A test should pin down the shared behaviour. `FileTail` should return every line, indented, when the file is shorter than asked; only the last N lines when it is longer; and an empty string for a missing file. `WaitWhileRunning` should return true when the condition holds even though the child has already exited, false when the child exits without the condition ever holding, and false once the limit passes with the condition still false. The existing FreeRDP and PC/SC end-to-end tests should keep passing unchanged.